The HTML page code works out in two places whether each record of the table goes onto the page: once when the page inputs are gathered, and again when a page is composed from inputs that no longer match the table. Both places decode the book number and ask the inclusion filter, so a change to the rule can easily reach one place and miss the other. I want a single rule that both places follow, so the page and its inputs cannot disagree.

Right now `HtmlPages::Inputs` reserves space in `in.included` and loops over `m_table.rows()`. For each row it pushes whether `included` is unset or accepts `ReviewFieldText(record, fBookNbr)`. `compose` copies `inputs.included` into a mutable `shown`. When `inputsHold` is false, meaning the change count differs or the sizes do not match, it clears `shown` and runs the same loop again over `records`. I'll move that loop into one private const member, `shownOf`, which takes the rows and returns a reserved `std::vector<bool>`. `Inputs` assigns its result to `in.included`. `compose` then picks either `inputs.included` or `shownOf(records)` in one expression, so `shown` can become const. A member function fits better than a lambda because it needs `included` and is used from two member functions. The header needs the declaration next to `compose`.

The edge cases stay as they are. An unset `included` shows every record. A table whose state has moved on is recomputed from `records`. The recomputed path now also reserves space, which the old clear-and-push loop did not. A test should check that the filter gives the same entry count through `Inputs` and through `compose` when the inputs are stale, and that an empty filter includes all rows.